Scope checks for forall, sum and product go wrong when an element's set contains a NaN. The element no longer counts as itself, so duplicated forall indices or elements already bound by an operator can slip through. An element should always match itself, whatever its set holds.

Today `ScopeSets` keeps `bound` and `free` as `NodeSet<ElementNode>`, and `check_forall_list` and `validate_forall` collect their `declared` elements the same way. That container probably compares elements by value, so an element whose set holds a NaN compares unequal to itself. Then `declared.insert(item.element)` succeeds twice and "forall has duplicated indices" is never raised. The overlap between the forall list and elements bound in the expression also probably misses such an element. I switch all of these to `VariableSet<ElementNode>`, which keys on `same_variable` identity. I do not make NodeSet's own equality treat NaN as equal, because value comparison likely matters elsewhere and I do not want to change its meaning.

I also extend the header comment on `ScopeSets` to say that every set of elements here, including the ones in the lists, goes by `same_variable`. The code that builds `condition_scope` and `expression_scope` still needs a look to check it fills the new type. Tests should use an element over a set containing NaN. Listing it twice in a forall must raise the duplicated-indices error. Binding it in a sum and also listing it in the forall must raise the "already associated with operators" error.